When tarn cannot write its output, whether standard output or the --output file, it still reports success, and events read from the controller are simply lost. Some events cannot be read again. The tool should say what failed, exit with an error status, and keep the events somewhere.

Today the file-local Print does fwrite and fflush to stdout and never checks either. Emit returns true on the standard-output path whatever happens, and the help text goes out the same way. A full disk or a closed pipe therefore goes unnoticed, and the run ends with ExitOk. That matters most for the log: before firmware 2.07 the controller cannot send events again, so text that fails to go out is gone. I will move Print into the class next to Say as a static that returns bool. It and Say share one stream writer that checks the fwrite count, the fflush result and ferror, and Print uses EIO when errno is still zero. Print names the failure on stderr. Say cannot report its own failure, so it stays void.

I add ExitOutput with the value 1, shared with ExitController since both mean the run failed; usage errors stay 2. I check that --output can be replaced before the first request, so a bad path stops the run with nothing read. After a write has failed, Rescue saves the events to a file in the program folder. Failing that, it uses standard output unless that is what failed, and stderr as the last resort. Tests should fill a small disk (the SmallDisk helper probably fits) and then check exit status 1, the message, and that the rescued events survive. An unwritable --output should exit 2 before any request.